The GUI smoke test opens each window in its list, checks that it paints and closes, and then reports how many passed. It never reaches the front panel's own port windows, which only open from the main window by keyboard. The per-port page and its Edit dialog can therefore break without any test failing. The test should also open the port 7 page and the Edit dialog for port 7 from the keyboard, and count them in the painted-and-closed total.

Right now the slot walks `list`, and for each entry it opens the window, waits for it to paint, closes it, and adds any reason for failure to `failures`. The summary line prints list.size() minus the failures out of list.size(). The port windows are not entries in that list. On the front panel they are reached by keystrokes: alt+v for View, Tab to port 1, Right six times to port 7, then Return to open its page. After that, space selects the port and alt+e opens "Edit Port 7 : " + Host. So the coverage gap is real and fits nothing the existing loop can express.

I will keep a small table of key sequences with their expected captions. For each pair I first wait with XWindows::waitFor until the main window (MainTitle) is active again, because the keys must go to the panel and not to a dialog still closing. Then I send xdotool `key --delay 20` with the sequence. I reuse openedPainted and closeWindow, and on failure I keep the grab, the same way list entries are handled. Reusing those helpers gives the output format and failure text the same shape as the rest. The counter `shown` starts at list.size() and goes up once per port window, so the summary reports the full total. If send fails, I report "xdotool failed" and do not wait for a window that can never appear.

The second sequence depends on focus staying on port 7 after its page closes. That is probably true, but it is worth checking. The test should pin down that both captions paint and close, and that the exit question still ends with 0 afterwards.